The CSV quoting for the list of files that were not taken in lives only inside the report code, so other code cannot write a CSV field the same way. Another list needs exactly the same quoting and UTF-8 cleanup. Both files should come out quoted and cleaned alike.

Today CsvField lives in the anonymous namespace of the file that builds the left-out report. It runs the text through SanitizeUtf8. If the text holds a comma, a quote, CR or LF, it wraps the text in quotes with each quote doubled; otherwise it returns the text as it is. LeftOutCsv is the only caller that can reach it, so a second CSV writer would have to copy it, and the two copies could drift apart. I'd rather move the function out of the anonymous namespace, leave its body as it is, and declare it in this header next to LeftOutCsv. I take a std::string_view, which needs the string_view include here. A separate CSV utility header would be tidier, but one function does not justify a new file.

A test should pin down that a plain field stays bare, and that commas, CR and LF trigger quoting. It should also check that embedded quotes come out doubled and that invalid bytes become U+FFFD. LeftOutCsv output must not change.